The JPEG decoder test for stray bytes before a marker currently puts the junk between the scan data and the end marker. That doesn't really check the marker scan between header segments. It should test garbage between two segments instead, and still expect identical output.

Right now JpegStrayBytesBeforeAMarkerLoseNothing inserts 0x12 0x34 0x56 two bytes before the end of a clean JpegFile(false), just ahead of the end marker. Bytes there are probably swallowed by the entropy-coded scan reader, not by the code that hunts for the next 0xFF marker between segments. So the test passes without covering the resync path its name promises. I want the junk placed right after the first segment that follows the start marker, where the decoder has to skip non-0xFF bytes to find the next marker.

I compute that position from the file itself rather than hard-coding an offset, so the test survives changes to JpegFile. Byte 2 must be 0xFF, the first marker after the two-byte start marker; an ASSERT_EQ makes that explicit. Its big-endian length at bytes 4 and 5 counts from byte 4, so the next marker starts at 4 plus that length. I insert there. The rest of the test, which decodes clean and stray into a and b and compares them, stays as it is. It still needs to confirm the decoder's marker scan tolerates these bytes, and probably does.